The list windows still go by inherited, cryptic names such as TGOTOwnd, TPersBrowser, goto_window and person_browser, and the program's accessors match them. Tests and readers have to decode what each window is. The go-to dialog, the person search window and the GEDCOM import window should get descriptive class, header and accessor names. Their behaviour must not change.

This test file, the lists-follow-the-tree fixture, includes gui/lists/goto_window.h and gui/lists/person_browser.h. It holds TGOTOwnd and TPersBrowser pointers and gets them through program->goToWindow() and program->personBrowser(). It also reaches the import window through program->gedcomImport(). The application is moving to GoToDialog, PersonSearchWindow and GedcomImportWindow. Their headers become go_to_dialog.h and person_search_window.h, and inside them Timer1Timer, GoClick and similar slots become completeTypedText, goToSelected and so on. So this test has to follow. The includes, the two member types and the three accessor calls need updating. That means goToDialog(), personSearchWindow() and gedcomImportWindow(). I am guessing that last name from the new class name. I still need to check the test-facing program interface to confirm it.

The test's logic stays as it is. It checks that the search list reflects the tree after every change, including after a GEDCOM read replaces it. Those expectations, kImported, the empty choice and the go-button click, still hold. The renamed search window keeps its object names ("PersBrowser", "ListBox1", "Edit1"), so anything looking widgets up by name should keep working. The widget accessors list() and goButton() are probably unchanged, but I should confirm that against the new header. The navigation test fixture needs the same treatment, including GoClick becoming goToSelected. A clean build and a green run of these tests is the check that nothing behavioural moved.